The picture format table is meant to be the one place that says how every format is recognised, checked and decoded. Camera raw photos (NEF and CR2) sit outside it. They are special-cased in the open path: a file-name check picks them out, and a separate develop call reads them. The reason is that their bytes start like TIFF, so no signature tells them apart. Camera raw should become an ordinary entry in the table, still chosen by its extension in any letter case. Then adding or changing a format means touching the table only, and the open code no longer needs to know about raw.

Today the format table knows formats only by their signature. SxPictureFormatOf asks each entry's startsLike in turn. The photo opener, in another file, decides about camera raw separately. It uses its own case-insensitive HasExtension through SxIsCameraRawPath, and it calls SxDevelopCameraRaw directly, which returns the picture together with the stored orientation from libraw's one reading. The head check also treats raw as its own case. So the header's promise that "a new format is one entry of the table" does not hold for raw. It cannot hold as things stand, because NEF and CR2 files start with the TIFF byte order marks, and no startsLike could tell them from TIFF.

I want the table to carry what identifies such a format and how it is read. A format known by name gets a string of upper-case extensions, each followed by a space ("NEF CR2 "). It also gets a decoder that returns the picture with its recorded orientation, so that one read of the bytes yields both, as libraw's develop does now. That is the new SxOrientedPicture and SxPhotoReader pair. Its startsLike is null. A new lookup, SxPictureFormatOfName, maps a path to the format whose extensions hold its last-component extension, and returns Unknown otherwise. I could instead give raw a fake signature, but it would collide with TIFF. I could also keep a bool "is raw" in the opener, but that keeps the special case outside the table. Making the opener ask the entry's decodePhoto keeps it generic: a null decodePhoto means "not named, go through the decoder".

Some edge cases need care. IndexOf must now skip entries with a null startsLike, or it will call a null pointer for the raw entry. Extension matching has to behave as HasExtension did. It uses the text after the last dot, but only if that dot is after the last slash. It upper-cases ASCII lowercase only and compares against each space-separated token. An empty extension (for "a." or no dot) matches nothing. The raw entry's head check has to accept "II*\0" and "MM\0*", since the opener no longer passes a raw flag into CheckHead. Raw's startsLike is null, so IndexOf skips it whatever its place in the table, and raw bytes are still named TIFF by SxPictureFormatOf.

Several other places have to change with this. kFormats goes from 8 to 9, and the enum gains CameraRaw last so that the table stays in format order. The table file includes SxCameraRaw.h, and the opener drops it along with its HasExtension. OpenPhoto switches from the raw bool to the named reader, and CheckHead loses its raw parameter, so its callers need a look.

The test should pin down that every path SxIsCameraRawPath accepts ("a.NEF", "/x/y.Cr2", ".nef") maps to CameraRaw. Every path it rejects ("a.NEF.jpg", "/x.nef/y", "a.dng", "", plus "a.jpg", "a.tif", "a.") should map to Unknown. Bytes starting "II*\0" should still be taken for TIFF.